Notes that the host delivers right before the very first render block are lost: that first block wipes every voice as it starts the engine, so the opening note of playback stays silent. Notes arriving before the first block should sound in it.

Right now the one-time engine startup lives inside RenderBlock, and a mirror of it sits in ReferenceRenderBlock. When engineStarted is false, it zeroes voiceSlot, voiceNote, voiceStage, voicePos, voiceEnv, voiceGain and voiceLevel for every voice, sets voicesInUse to 0 and calls ResetProcessing. Hosts pass a block's MIDI events to HandleMidiEvent before that block, so a note-on received before the first block claims a voice and then has it cleared.

I'll move the startup into a StartEngine member declared in the class and call it from HandleMidiEvent, RenderBlock and the reference renderer, whichever runs first. The engineStarted guard keeps it to a single run. Keeping ReferenceRenderBlock on the same call keeps the two renderers from drifting apart. The test should create a host, set the sample rate, open, load a short constant sample, send a note-on before the first RenderBlock, and expect non-zero output at the end of that block.